On a right-to-left matching quiz, such as one in Hebrew, the page is mirrored: the descriptions stand in the left column and the numbered words in the right. The default English directions still say the descriptions come from the right column, so on a mirrored page they point students to the wrong side. When the directions are the program's defaults, a right-to-left page should name the columns as they actually appear. Left-to-right pages should keep today's wording, and any directions a teacher has written should be printed exactly as written.

Today the matching drawer prints the directions from `texts[20]` and `texts[21]` the same way whatever the page's reading direction. The mirroring test relies on this: it treats `hebrew.texts[20] + " " + hebrew.texts[21]` as the English directions on the Hebrew page. The layout mirrors correctly, but the words do not, so a Hebrew page tells the student to take the letter "from the right column", where the words now are. The cause is that the text is position-dependent while the layout flips.

I want to change only the wording, and only when two things hold: the page is right-to-left, and both direction strings are still the defaults. Then the page prints the mirrored sentence: "Place the letter of the matching description from the left column on the blank in front of the number of the right column." One alternative the code suggests is swapping "left" and "right" in whatever text is present. That would rewrite a teacher's own sentence, which may not be about columns at all, so I rule it out. Detection should compare against the default strings. If a teacher changes either half, both halves are printed as written. This matters because the default `texts[21]` probably begins with "column on the blank", and a mirrored second half after a custom first half would read as nonsense.

The mirroring test must now use the mirrored sentence to recognise the English direction lines that read against the page. The new test should pin three things. A Hebrew matching page with the defaults contains "from the left column on the blank" and "of the right column.". A Latin page with the same defaults still reads "from the right column on the blank". After setting `texts[20]` to "Match each word from the right", the Hebrew page shows "Match each word from the right column on the", which is the teacher's text followed by the untouched second half.